Today a scenario file drives one run of the program from top to bottom. Checking the same behaviour with different inputs means copying lines, shared setup can't be put in one file and reused, and a file can't hold several independent cases that each start clean. Worse, when an event handler throws, the failure is only printed to stderr and the scenario still passes. I want scenario files to repeat a block over lists of values, pull in shared lines from another file, and split into separate cases. Each case should start with fresh fakes, an empty sandbox and the program not started. Any handler that throws during a scenario should fail it.

Right now `Runner::run` reads the file into a flat list of strings and walks it with a counter. Blank lines and `#` comments are skipped. Each remaining line goes through `splitWords` into `execute`, and the run stops on the first entry in `problems_.first`. At the end it checks that no message box went unchecked. All the fakes (`problems_`, `messageBox_`, `fileDialog_`, `launcher_`, `random_`, `process_`, `player_`) are direct members that live as long as the runner. That's why nothing can be reset partway through a file. The error location is just `file_` plus the counter, so it can't point into a second file.

I'll first move the fakes into a single `World` object held by a `unique_ptr`. A `case` line can then drop the application, build a new world and clear the sandbox. Resetting each fake one at a time would break as soon as a fake gains state I forget to clear. Replacing the whole object is simpler. Every `player_`, `messageBox_` and the rest becomes `world_->…`, including the `Services` pointers in `start`. Those pointers go stale when the world is replaced, so `newCase` has to reset `app_` before it swaps the world. Closing a case also runs the unchecked-message-box check, which I'll share with the end of the file as `endCase`.

Lines will carry their own `file:line` label, so included lines report where they really come from. `where_`, `command_` and the case title become members that `report` formats. `for` and `include` are handled in a recursive `runLines`, not in `execute`. A `for` needs the raw lines of its body, and `execute` only sees words. `blockEnd` matches nested `for`/`end` by the first word of each non-blank line. It throws "for without end" if nothing closes the block, and a stray `end` gives "end without for". The values in `for NAME... in VALUE...` are consumed in groups of as many values as there are names, and a count that doesn't divide evenly is a usage failure. The `in` keyword must be unquoted, so a quoted "in" can still be a value. `$NAME` is replaced textually in every word after splitting. I sort longer names first so `$AB` isn't read as `$A` followed by `B`. Outer bindings are appended after the inner ones, so an inner name shadows an outer one of the same name. An include path is resolved against the scenario file's directory. Nesting is capped so a file that includes itself fails instead of recursing forever.

For handler failures, `FormRegistry::dispatch` catches exceptions and just calls `fprintf`. I'll route that through a process-wide sink that a setter swaps and that returns the old sink. The runner sets it to report into `world_->problems`, and that problem is picked up after the current command. Afterwards it puts back a stderr printer. dispatch also needs a `catch (...)` and a guard object, so `depth_` and `collect()` are restored even when the handler fails.

The sink captures `this` and reads `world_` at call time, not a fixed world. That keeps it correct after `case` swaps the world. I reset `app_` before restoring the sink, so failures during teardown still go into `world_->problems`, but nothing checks them after that, so they do not fail the scenario.

Tests should pin down several things. A `for` with two names runs its body once per pair, and a nested `for` sees the outer values. Uneven value counts and an unclosed `for` fail with their messages. An include error points at the included file's line. After `case`, files from before are gone and the program isn't started. An unchecked message box fails at the `case` boundary with the case title in the report. A handler that throws fails the scenario instead of passing silently.